Yes/No confirmation prompts are built by hand in several places. The main form has its own `yes` wrapper, the reply-text form has `confirmed`, the compose module has its own `confirm`, and one delete handler calls the raw message box inline. These copies can drift in icon, buttons or owner handling. There should be one shared way to ask a Yes/No question that every form uses, so the prompts look and behave the same everywhere.

In this file, `yes` is a local helper. It calls `pf::message_box` on "MAINFORM" with YesNo buttons and the Question icon, and returns true only when the answer is Yes. `BUTTON30_ON` uses it twice: once when LIST19 is empty and no reply text is set, and once for the start question. Other forms have the same pattern. The compose module defines `confirm(owner, title, text)`, the reply-text form has `confirmed(const char*, text)`, which is hard-wired to kForm and converts the title with `sj`, and BUTTON46_ON spells out the full message_box call. The platform layer already has `inform` next to `message_box`. A matching `confirm` there is the natural home, and it is more general than promoting the main form's `yes`, which is tied to one form.

I'll add `pf::confirm(owner, title, text)` to the platform layer. Then I'll delete the local helpers and switch every caller, passing "MAINFORM" or kForm explicitly. The `confirmed` callers pass raw literals, so they now need `_sj` on the title; "登録" and "削除" must keep the same encoding. Existing compose callers of the removed `compose::confirm` probably need to change to `pf::confirm` too, which is worth a grep. A test should pin down that `confirm` returns true only for Yes, and that it uses YesNo with the Question icon on the given owner.